The copy plan builder reads its script through a pointer that callers must set on the copy job and then clear afterwards. The job also keeps an entry count that just repeats the number of entries. The builder should take the script directly, and the job should hold only the plan. That way nothing can go stale or dangle.

Right now CopyPlanBuilder takes the CopyJob, the PlanSystem and an optional observer, and binds script_ to *job.script. So every caller sets job.script = &store before building, and the test helper resets it to nullptr afterwards so the job doesn't keep a pointer to a local CTextLine. Finish() also copies entries.size() into job_.entryCount, which is a second copy of the same fact. Tests and the fuzzer have to cross-check the two. I'll pass the CTextLine& as the constructor's first argument and drop the entryCount assignment. Build() still means "at least one entry", now read from entries.empty().

Every call site needs updating: the plan tests, the Win32 plan test, the fuzzer, the benchmark, and the dialog, which will hold script_ itself. Assertions on entryCount become entries.size(), including the 2048-entry boundary test. The fuzzer invariant should become "built implies entries are non-empty, and size never exceeds kMaxCopyEntries". I should check whether any other code still reads job.script or entryCount.